Each plugin-host fuzz target sets up its own scratch home for the host, pointing TONWERK_HOME at it and copying the fake VST plugins it needs into its plugin folder. These setups are near copies of one another. Any fix to how a fuzz host is prepared then has to be made in every target. Setup should live in one place, and each target should only say which fake plugins it wants.

Right now this fuzzer has a local Host() in an anonymous namespace. A static lambda runs once. It takes FuzzScratchFolder(), sets TONWERK_HOME with setenv, creates home + "plugin", and copies TW_FAKE_VST_DIR "FakeEffect.so" in with overwrite_existing, ignoring any error_code. After that it returns a static TPlexhost. The chunk fuzzer has the same code, except it loops over FakeParams and FakeGrowingChunk. The only real difference is the list of fake names, so I'll move this into one shared helper in a fuzz header. It takes that list and returns the host. The call here becomes FuzzPlexhost({"FakeEffect"}), and the filesystem, cstdlib, sample_file_temp and plexhost includes are no longer needed in this file.

One point needs care. The helper is called on every input, but the copying should still happen once, just as the per-target statics did. The host also has to be built only after TONWERK_HOME is set. Each fuzz binary uses a single set of names, so one static host per process is fine. It's probably worth a quick check that each target still loads its fakes after the move.